When the nbdfuse process behind a mount dies, IsMountPoint fails to recognise the directory as a mount point, because every look at the mount root returns ENOTCONN. Such a dead mount should still be found in /proc/self/mountinfo so it can be detected and unmounted.

Right now IsMountPoint calls std::filesystem::weakly_canonical on the whole directory and compares the result with the mount points listed in /proc/self/mountinfo. weakly_canonical resolves each component it can, and that includes the mount root itself. Once nbdfuse has gone, looking at that root returns ENOTCONN. The path that comes back then probably differs from the mountinfo entry, or comes back empty with the error set, so the mount is never found.

My fix is to resolve only the parent. I make dir absolute and lexically normal. If it ends in a trailing slash, has_filename() is false, so I step to parent_path() to get the real last component. I canonicalise parent_path() and then append filename() unresolved. The catch is that a symlink as the last component is no longer followed, which I think is fine for mount directories. A test should unmount, or kill nbdfuse under, a mount and check that IsMountPoint still reports true. It should also cover a trailing slash and a relative path.